The help page is written to a fixed file in the program directory before a browser opens it. If something other than a plain file already sits at that path, such as a link planted by another user in a shared directory, writing the page follows it and overwrites whatever file it points to. The page should always end up as a new regular file at that path, and nothing else should be touched. Separately, when no browser and no built-in viewer can show the page, the user is told the help file could not be obtained, which is misleading.

Today writePage opens the path with QFile in WriteOnly | Truncate mode, writes the bytes and flushes. That follows a link at the path, and QFile has no way to ask for O_NOFOLLOW. In show, one combined condition covers two failures: the page could not be written, or neither desktop.openFile nor desktop.view could display it. Both produce failureMessage, so a missing browser looks like a failed write.

I will go to the POSIX calls directly. First I unlink whatever is at the path and accept only ENOENT as harmless. A directory there makes unlink fail, and I report that as a write failure. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666 filtered by the umask. If something reappears between the unlink and the open, the exclusive create fails instead of writing into it. Because I lose QFile's buffering, I loop over ::write: I retry on EINTR, advance on short writes, and stop on an error or a zero return. A full disk may only show when the file is closed, so the close result counts toward success too. The trip log and settings code are moving to descriptors in the same way, so this fits with them.

In show I split the two failures. A write failure keeps failureMessage. A display failure gets its own message saying the browser could not be started to open the help page.

Tests should check four things. A link at the help path leaves its target unchanged and leaves a regular file holding the page. An existing plain file is replaced with the new content. A directory at the path makes the write fail with the old message. When display fails, the new message appears instead.